The planted frustrated-loop demo only scores simulated annealing against the known ground energy. We also want tabu search run on the same planted instance, reporting its best energy, residual per spin, wall time and z1 joules in the same way. The demo should fail if tabu ever reports an energy below the planted ground, because that would mean the ground bound or the sampler is wrong.

Right now demo_planted builds a planted instance from L, loops and seed. It anneals at growing sweep budgets and prints either "not reached within these budgets" or the budget at which the ground was first reached. Then it returns 0. Tabu is never compared against that ground, even though the instance's ground energy is known by construction, so it makes a fair second benchmark. I am adding a small helper, demo_planted_tabu. It builds a fresh handle from the same L, loops and seed with kv_planted_frustrated, so annealing state does not carry over. It times kv_tabu with 200000 iterations (the other two arguments are 0 and 5000), using clock_gettime and seconds_since. Then it prints the best energy, the residual divided by kv_len, the seconds and kv_ledger_joules_z1.

The helper returns 1 if the handle is NULL, or if best falls below kv_ground_energy. That second check guards the planted bound, and the handle must be freed on that path too. demo_planted now returns the helper's result. Because of that, the trailing blank line moves from the two "ground" messages to the tabu line, and the "not reached" message names annealing explicitly. I am not adding a tolerance to the below-ground check here. The unit test covers the bound separately: it should assert that kv_tabu, and also kv_popanneal, never return less than ground minus tolerance on planted instances.